Each of our three benchmark programs carries its own copy of the same code: a console reporter that remembers each benchmark's real time (preferring the median when runs are repeated), the setup and shutdown sequence around running the benchmarks, and a small ratio helper for the goal lines printed afterwards. The copies have already drifted apart in how they are written, and any fix has to be made three times. I want that shared behaviour to live in one place. Each program should only state its own ratios, and its printed output and exit codes should stay as they are.

Today this program's `main` initializes Google Benchmark and returns 1 on unrecognized arguments. It then calls `Work()`, runs the benchmarks through a local `SummaryReporter`, and shuts down. After that it prints three ratios through a lambda over the reporter's public `times` map, and that lambda gives 0.0 when either name is missing or the denominator is not positive. The reporter keeps the real time of each iteration run and lets a "median" aggregate overwrite it, and a later plain iteration never replaces a median. The other two benchmark programs have the same class and the same flow. One of them writes the reporter's condition more compactly, so the copies already look different for the same intent.

I'll move the reporter into a shared header in a `bench` namespace. Its maps become private, and a const `Ratio` method uses `find`, so a lookup never inserts anything. The run sequence goes into one helper that takes a prepare callback (here `Work()`) and a summarize callback that gets the reporter. The helper prints the separating blank line itself, so this program drops the leading "\n" from its first printf and the output stays the same. I could instead keep `main` in each file and share only the reporter. But the init, argument check and shutdown are identical in all three, and they belong with the reporter, so callbacks keep each program down to its own ratio lines.

I use the compact condition for the shared reporter: median, or an iteration run when no median has been recorded yet. For iteration and median runs it matches this file's nested check. When a name is new, `medians[name]` defaults to false, so the extra `times.find` test adds nothing. For other aggregates (mean, stddev), the iteration test fails before the medians map is read, so nothing is inserted at all. The ratio's edge cases stay the same: a benchmark left out by `--benchmark_filter`, or a zero time, gives 0.00x and not a crash or a division by zero.

Along with this, the `<map>` include goes from this file and from the other two, and each includes the new header instead. Checks should cover four things. Unrecognized flags still exit with 1. The summary text, including the blank line before it, is unchanged. With `--benchmark_repetitions` above one, the ratios use the median and not the last iteration. A filtered-out benchmark gives a ratio of 0.